Several test and demo source files no longer match the layout the project's formatter produces. Long braced initializer lists are packed several fields to a line. A few wrapped statements break in odd places, such as a loop body squeezed onto the `for` line or a rule row split mid-argument list. One block of using-declarations is out of order. Running the formatter over the tree therefore produces unrelated noise, and real edits get buried in it. Bring these files in line with the formatter's output without changing any behaviour, so future changes show only meaningful differences.

The warehouse test fixture builds its data through nested braced lists. The rule table from `warehouseRules()`, the chart of accounts passed to `writePlan`, and the header and line rows handed to `TableWriter::add` are all written by hand, with as many `{"NAME", value}` pairs packed onto each line as will fit. `postingsOf` puts the `for` and the start of its `push_back` on one line and wraps the rest. `writeOwnJournal` breaks its range-for initializer list after the third table definition. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file before editing gets a pile of whitespace churn.

The root cause is simply that these files were hand-wrapped and never put through the formatter. The same pattern shows up in the sales test fixture and in the demo and benchmark data generators. They have the same long `add({...})` calls and the same packed `writePlan` lists, and the benchmark has a `using` block where `transfer::tables::TableWriter` sits above the `storage` declarations instead of after them. Fixing only one file would leave the tree still noisy, so I want to treat them all together.

I do not want to add formatter exclusions or hand-tune the layout into something "nicer". The aim is that running the formatter is a no-op afterwards, so I take its output exactly as it comes. For lists of nested brace pairs that overflow the line, it puts one pair per line. That is what happens to the `h.add` and `p.add` rows and the `writePlan` lists. Some rule rows stay packed and just move a break point; the `M` row, for example, now breaks after its two empty strings rather than between them. The `postingsOf` loop gets its body on its own line, and `writeOwnJournal` moves the whole initializer list onto the next line after `for (const auto& def :`. In the benchmark the chained `if`/`else if`/`else` on single lines gets split so each branch body sits on its own line, and the comma-chained assignments collapse onto one line. I accept all of these as they are.

The main risk in a pure reformat is silently changing content: dropping or reordering a field in a row, altering a string literal with its escaped quotes like `"\"330-\"+NR_MAG"`, or moving a branch in the `zeroRate` chain. Field order inside each `add` call matters only for readability, since pairs are keyed by name, but the rule row columns are positional. So I check carefully that each `RuleRow` keeps the same ten entries in the same order, especially the trailing empty strings and `"DATA_DOK"`.

Nothing else needs to change in logic. Other files that the formatter touches should probably be formatted in the same pass, so the tree ends up consistent. Whether the formatter config itself is checked in and matches what I run is something I still need to confirm, so the result is reproducible for others.

No new test is needed, because behaviour is unchanged. The existing warehouse and sales posting tests, plus a run of the benchmark's data generation, must pass exactly as before. That pins down that the rows and rules are byte-for-byte equivalent in content. A second formatter run afterwards should report no changes.